The comments describe the GPU way of drawing as "as designed" and "designed order", which wrongly suggests the software path is a departure from intent. Both paths are deliberate. The GPU one should be called the reference path, in the same words everywhere, so readers and tests agree on the term.

The comment on how frames are drawn currently says that on a GPU "everything stays as designed" and that the draws come "in their designed order". That wording makes the software path sound like a compromise on a design. It also doesn't match where the naming is heading. The scene pass's drawAsDesigned becomes drawReferencePath. Its header and the render path test's comment move to "reference path" and "fixed order". I want this comment to use the same term, so I reword it to say that a GPU takes the reference path. The factual list stays as it is: 4x multisampling, S3TC blocks sampled by the hardware, and a fixed order.

This is a comment-only edit here, so nothing in behaviour changes. The test already pins 4 samples on a GPU and 0 with the software path. I still need to search the project for leftover "designed" wording and callers of drawAsDesigned, so the old name doesn't survive anywhere.